When a TLS handshake fails certificate verification, the error advice always names check's options: --resolve, --connect-to, --sni, --ca-cert and --no-verify. verify-key takes none of these, so users get advice they cannot follow. verify-key's advice should name only steps it supports, such as the trust environment variables. The first line, chain details and underlying error should stay as they are.

Today VerifyCapture::handshake_error takes only the failure text and whether a CA cert was given. It writes one fixed set of hint lines into the hostname-mismatch, trust and incomplete-chain messages. Those lines name check and diagnose flags, which is wrong when verify-key runs the handshake through HttpsProbeOptions. I want the caller to choose which advice appears, so handshake_error gets a third parameter, an enum with CheckOptions and EnvironmentOnly. HttpsProbeOptions gets a field that defaults to CheckOptions, and verify-key can probably set it to EnvironmentOnly. A plain bool would read poorly at call sites. Putting the three advice blocks in two constant tables keeps the first line, the message wording and the chain-detail tail the same in both modes, so diagnoses that match on them still match.

The STARTTLS path belongs to check and diagnose, so it passes CheckOptions explicitly. The existing test call sites need the new argument. A new test should check three things for the mismatch, self-signed and missing-issuer cases. The first line and the "Chain validation details" tail must be identical in both modes. The option flags must appear in check's advice and never in verify-key's. SSL_CERT_FILE and SSL_CERT_DIR must appear in both where the trust advice applies.